The cache line printed by `fmr-host open` and by the simulate run only gives the directory written in the saved project. When the effect actually works from a different directory, such as a temporary one or a read-only one, the report is wrong. The simulate run also counts frames in the wrong place. The report should name the directory the effect really uses, say whether it is temporary or read-only, and also give the project's directory when the two differ.

Right now `commandOpen` prints `flatSequenceCachePath` of each flattened sequence data. The simulate command prints what `saveAndReopen` returns, then counts frames in `savedCacheDirectory(flats)`. Both report what the project keeps, not what the effect is using. Only the effect knows the directory it is using, and it shows it on the Disk Cache panel (parameter 5). So the honest source is the panel itself, read the way a screen reader would. I'll give the panel header a function that draws one area alone into a wide port that collects text (port.text/textCapacity) and splits that text into lines. A parser on top of it skips the "New", "Open..." and "Save As..." button labels, flags the "temporary" and "read-only" lines, and takes the first other line as the directory. A formatter adds "(temporary)" or "(read-only)" and "; the project keeps X" only when the project names a non-empty, different directory. The drawing needs a port helper shared with `drawPanel`. The parameter index moves into the header so the simulate code can drop its local copy.

In `commandOpen` the panels must be read before `saveProject`, since the save lets the instances go. In simulate I read the panel before the final save and count frames there. The effect's notices should no longer count as failure alerts. A test should pin down the three suffix forms and that the project part is omitted when the directories match or the project names none. It should also cover a directory line that looks like neither a button label nor a flag.